Each window class (TfrmBack, TfrmMain, TfrmCustomDlg, TfrmStatus, TGauge) copies the same WM_NCCREATE boilerplate to bind its object to the HWND. Separately, the setup test driver has its own child-control lookup by ID. I want one shared way to do each, so the copies cannot drift.

Today TfrmBack::WndProc handles WM_NCCREATE itself. It casts lpCreateParams from the CREATESTRUCTA to TfrmBack*, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it then reads that pointer back with GetWindowLongPtrA. The other window classes carry the same block, differing only in the type name. I'm replacing it with a shared templated helper, WindowObject<T>(hwnd, msg, lp), that stores and retrieves the pointer. The hwnd_ assignment stays in each WndProc, because the helper probably can't reach each class's private member. Routing everything through the helper gives one place to fix NCCREATE handling later.

The !self fallback to DefWindowProcA and the WM_NCDESTROY clearing of GWLP_USERDATA stay in this file as they are. I should check that the helper returns null when lpCreateParams is null, so we still fall through to DefWindowProcA and never dereference it. The test driver's MatchId/IdSearch enumeration is being replaced by FindControl from ui/Controls.h, so ControlOf's behaviour should be checked against it. Tests should confirm hwnd_ is set during creation, messages reach the object, and user data is cleared on WM_NCDESTROY.